When the USB tab of the printer connect panel finds nothing, it always says "No USB printers found. Install the driver above, then click Scan." That text also appears when CUPS is not installed, when its scheduler is not running, or when the user lacks the rights to list devices. In those cases no printer could have been found, so the advice sends people the wrong way. The tab should say that listing failed, give the reason in plain words with the tool's own message, and still tell the user to click Scan again. When CUPS answers and simply lists no printers, the current message should stay.

Today `UsbPrinterConnectPanel::render()` shows a fixed label, `usbNoPrintersText`, whenever `m_printers` is empty. Discovery in `PlatformPrinterService` runs `lpstat -p` and `lpinfo -v`, logs any failure and moves on. An empty list therefore looks the same whether CUPS answered "nothing here" or could not be reached at all. The panel never learns which one happened, so it cannot tell the user.

I plan to keep the judgment inside the service. A small classifier turns a `CupsCommandResult` into a sentence or into nothing. A result that was never started means CUPS is not installed. A timeout means CUPS did not answer in time. A failing `lpstat` means the scheduler is down or refused the request, unless its error says "No destinations added". That is how CUPS reports that it has no queues, and it is not a fault. A failing `lpinfo` points to missing administration rights. The service keeps the outcome of the last discovery and exposes it as `discoveryProblem()`. After the scan finishes, the panel reads it into `m_listingProblem` and renders "Could not list USB printers." plus the reason plus "Then click Scan." The label gets a different object name and word wrap. I could change `getUsbPrinters` to return a status with the list, but it returns a plain `QStringList` and its callers probably rely on that. A side query costs less. A modal error dialog would also be wrong for a scan that repeats.

Precedence matters. When both tools fail, the `lpstat` reason wins, because a dead scheduler explains the `lpinfo` failure and is the thing to fix. The `lpinfo` reason is used only when `lpstat` reported no problem and the scan listing failed. An exception in the listing still counts as a problem, using its description. I also need to make sure the problem comes from the same scan that produced the list, so the panel reads it right after `getUsbPrinters` and stores it together with `m_printers`.

The tests live in this file. I need a fake `CupsCommandRunner` that answers by program name and counts runs. Its default-constructed result stands for "not found", so an unscripted program looks uninstalled. That also lets other panel tests run without a real CUPS.

The listing test should cover four cases and compare the exact text. First, both tools missing gives "CUPS is not installed (lpstat not found)". Second, both tools failing gives the scheduler reason from `lpstat` and ignores `lpinfo`'s error. Third, `lpstat` reporting no destinations while `lpinfo` reports Forbidden gives the rights message. Fourth, no destinations plus an `lpinfo` listing with only a network socket gives the ordinary "No USB printers found" text, which pins that this case is not treated as an error. The poll must wait for at least one runner call, a visible label under either object name, and the `scanUsbPrinters` button being enabled again. Without that, it could catch the label from a render made before the scan finished.

Because the fake runner makes the panel easy to build, I also want to pin down the auto-connect switch. The test waits until `usbAutoConnectSwitch` reflects `usbAutoConnectProvider`, expects it to start checked, and presses Space on it. It then expects the `PrintKeys::usbAutoConnect` preference to become false, the provider state to be false, and the box to be unchecked. The timeout message has no case yet, and a case could be added later by scripting a result marked as timed out.